When a connection is canceled or its deadline passes, we build the reported error by formatting the underlying driver error's text into a new message right away. Driver error text includes a symbolized stack listing, which is expensive to render. We pay that cost on every cancellation, even when nobody ever reads the message. The text should only be rendered when someone asks for it.

In `DmConnection::failureOf` and in the context-expired branch of `establish`, I build a fresh `sqldb::Error` from `fmt::format("{}: {}", why->text(), err.text())` plus a canceled or deadline_exceeded marker. Calling `err.text()` (or `transport.error().text()`) renders the driver error straight away. That includes its symbolized stack, even though callers mostly just check the marker. The chooseValidStandby path does the same eager concatenation. The fix is `sqldb::Error::quoting(prefix, cause, marker)`. It stores the prefix and a copy of the cause in a payload and concatenates only inside `text()`.

I don't want `Error::wrap`. It chains the cause, so the cause's markers and payloads would show through. Here the result must carry exactly one marker, deadline_exceeded or canceled, chosen from the context, and it must not also report whatever the transport error is marked with. `quoting` keeps that semantics while deferring the rendering. The prefix keeps the ": " separator, so the rendered text still reads "<ctx text>: <cause text>". A test should check that text is unchanged, that only the chosen marker is reported and none of the cause's, and probably that building the error does not render the cause.